The end-to-end auth tests define their own copy of the login prompt text and a helper that waits for a running user login to print its authorization URL. Other end-to-end tests that drive a user login need the same wait and would otherwise copy it again. That duplication matters because the prompt wording and the parsing must stay in step with what the login actually prints. Have every test share one definition of the prompt and of the URL wait.

Right now this test file declares kPrompt locally, the "Open this URL and finish authorization:" line. It also has PrintedUrl, which polls login.WaitForOutput for up to 20 seconds in 100 ms steps until the output starts with the prompt and a newline follows it. It then returns the text between the prompt and that newline, or an empty string. Nothing in it is specific to the auth tests. A second suite that runs a user login, probably the one exercising the new file lock around the token store, would need the same wait. So I'm moving both into the shared test harness next to Process. kPrompt becomes an inline constexpr in the header and PrintedUrl is declared there, with its body in the harness source.

I'll keep the behaviour the same: the same 20-second deadline, the same insistence on a complete line, and the same empty result on timeout, so existing callers here don't change. Once the local definitions go, the calls in this file resolve to the shared ones. I still need to check that this file includes the harness header and that no other test keeps a conflicting kPrompt, since a second definition would clash. The Clock alias and chrono usings may still be used elsewhere in the file, so I'll leave them. The only other edit is reflowing the hidden-strings loop to the formatter's layout. No new test is needed. The existing login tests still cover the URL being read correctly.